During repair, finding cut writes gets slow when there are many candidates: each map that reads does a lookup for every candidate that is still marked. The step should cost about as much as reading those maps once, which trust() already does, and give the same result.

In findCutWrites, once candidates is non-empty, the drop lambda walks every candidate and, for each one still marked, calls map.get(links[k].name, e) on each map that reads (m_openMap when m_opened, and probably others). Any hit clears m_cutAt[k]. That is one lookup per marked candidate per map, and the SKzChunkMapMember result is never used. With large candidate sets this grows past the cost of reading the maps, and trust() has already paid that cost.

I'll turn the loop around. I sort candidates by links[k].name once, then walk each map with forEachDescending, and for each entry name I lower_bound into the sorted candidates. I clear every candidate with an equal name, because several links can share a name and the old code cleared each one. Clearing something already zero does no harm, so the m_cutAt[k] guard can go. Sorting changes the order of candidates, so I need to check whether later code relies on that order. Tests should cover duplicate names, names found in no map, and names found in only one of the maps.